When the row spool fails (for example a write error while spooling a fetched block), the cursor reader can leave the data set in a bad state. A current row read from the spool jumps silently to the first row of the current block. After a new block is fetched, the current row can still point into the block that was just freed if spooling or read-ahead fails. And bookmarking on a broken cursor starts recording again. The current row should always stay valid and keep its values after such failures.

Today `FetchBlock` replaces `block_` with the new result, then calls `SpoolBlock` and `StartReadAhead`. Only after it returns does `Seek` call `TakeBlockRow`. Until then `row_.Result` still points at the old block, which has just been freed. If spooling or the read-ahead throws, the data set is left on a dangling row. The fix is to take the new block's first row inside `FetchBlock`, right after the block is assigned and before anything can fail. `Seek` then reduces to its bounds checks and `FetchBlock`'s result. Other callers of `FetchBlock` will now also move the current row, so they probably need a look.

`DropSpool` has a similar problem. When the current row is a spool record, it currently calls `TakeBlockRow(blockStart_)`. That quietly swaps the user's row for another one, and a failed write should leave the row as it was. Instead, I keep the dropped spool in a new `retired_` member while `row_.Spool` still refers to it, so the record stays readable. `retired_` is released as soon as the reader moves on: in `TakeBlockRow`, and when `FromSpool` successfully loads a row from the live spool.

`RecordFrom` should do nothing once `broken_` is set, because no more rows will arrive and recording would only set up a spool that is never filled.

A test should force a spool write failure after a fetch and check that the current row is the new block's first row and can still be read. It should also drop the spool while positioned on a spooled row and check that the row's values are unchanged. Finally, it should check that a bookmark on a broken cursor does not turn recording back on.